After a second-stage run from the result window, the follow-up state changes are not covered by any test. After the practically-complete-reaction guidance (code 101), the constants must stop counting as manual. After any other code, the diagram data must be read again. The activity quantity's caption and tool tip must also be pinned down for ideal gas and fugacity models, so regressions show up.

The result window's side effects of a second-stage run are now in FinishSecondStageRun, which decides by LayoutForCode. When the layout is Guidance, which is what code 101 gives, it clears ManualK and leaves GraDatenGelesen alone. For any other code it clears GraDatenGelesen and leaves ManualK alone. ActivityQuantityText returns the partial-pressure caption and tip for vapour model 0 and the fugacity texts for every other model. Both are plain functions on ProjectState or an int, so I can test them without a window, next to the other result-code tests.

The test loads the ideal_gas case and sets both flags to true. After FinishSecondStageRun with 101, ManualK must be false and GraDatenGelesen must still be true. I then set ManualK to true again and call it with 0, which must clear GraDatenGelesen and leave ManualK true. That shows each branch touches only its own flag. For the texts I check model 0's caption and a non-zero model's tip (5) exactly, spaces included. Any other model value probably gets the fugacity branch too, but one sample is enough here.